When two lines share a common prefix that ends partway into a word, such as "* [a] - x" and "* [b] - y" sharing "* [", only the glued word is moved back into the body. The list marker before it stays in the prefix, so neither line is treated as a list item. The marker should go back into the body as well, so that each line is recognised as a list item.

In view_of, after the shared prefix is trimmed to `lead`, the code steps back over at most one space-delimited token. It does this when the prefix is `glued` to a word in the body, or when token_opens_body approves that token. With "* [" as the prefix, the glued token "[" is pulled back and the check stops there. The "*" before it never gets a chance to be tested, so it stays in the prefix and the line loses its list-marker reading.

I want to turn that single step into a loop that keeps walking back one token at a time. Only the first step may rely on `glued`, so I clear `back` after each step. Every later token has to pass token_opens_body on its own merit. The loop stops when `lead` reaches 0, when no token remains, or when a token does not open the body. Trailing spaces are skipped after each step as before. A test should cover the "* [a] - x" / "* [b] - y" pair, a glued word with no marker before it, and a plain word before a glued token, which must not be swallowed.